The code that makes sure a folder path ends in a backslash is copied by hand across many files. Some copies add one to an empty string and some do not. The LastJobProfile module also keeps an unused path-length constant. One shared way of doing this is wanted, so that path joining stays consistent and future fixes land in one place.

In LastJobProfile, ProfileFilePath takes DataDirectory() and appends a backslash when the folder is empty or does not already end in one. Then it adds kProfileFileName. The same inline check appears in the alternate-root setup, in the catalog entry reader and in the browse joins. There is also a private EnsureBackslash in the directory module. I will replace all of them with a single EnsureTrailingBackslash in base/StrUtil.h and include that header in each caller. The unused kPathUnits constant in this file goes too.

The copies do not agree on empty input. Some push a backslash onto an empty string. Others, such as HostFolderPath, Join, FolderChildren and the block index folder, leave an empty string alone. I will write the helper to match the unconditional form, so an empty string becomes a single backslash. The callers that skip empty strings will test for empty before calling it, so each caller keeps its current behaviour. Tests should check that an empty string gives a single backslash, that a path already ending in a backslash is unchanged, and that a plain folder gains exactly one.